Extracting hexahedra from a frame-field parameterization can hang. A tetrahedron whose parametric corners are NaN, infinite or very large, or that spans a huge number of unit cells, makes the candidate-cell search loop forever or run for hours. This happens when the charts are broken or the target size is far too small for the mesh. Extraction should stop at once with a clear CorvaneException that explains the cause, and it should not keep running.

Today candidate_cell_centers builds an integer box from the floors and ceilings of the four parametric corners and then steps by 1 from min to max on each axis. There are three ways this goes wrong. A NaN corner gives comparisons that never settle. An infinite corner gives a bound the loop never reaches. A coordinate around 1e17 is one where adding 1 no longer changes the double, so the loop stalls. Even with finite, well-behaved values, a box with millions of cells runs for a very long time. Nothing checks any of this before the loops start.

My plan is to check once, right after the integer box is built and before the Tetrahedron is made and the loops run. Every corner coordinate must be finite. The product of the box extents must stay at or below MAX_CELLS_PER_TETRAHEDRON (32768). Every bound must stay within MAX_CELL_INDEX (1e12) in absolute value. Any failure throws a CorvaneException, and for a box too large or too far the message names the likely cause, a target size far too small for the tetrahedra. Throwing is better than silently skipping the tetrahedron, because a skipped tetrahedron would leave holes in the model and hide broken input. The header comment on candidate_cell_centers should state the new failure mode.

The test should pin down each trigger separately: a NaN corner, a -inf corner, a corner at 1e17, and a unit tetrahedron with edge 100, which is a million cells. It should also check that the whole stage fails rather than hangs. For that I set charts on a small box model that scale the world by 1e6 and expect extract() to throw. It is probably worth confirming that extract reaches candidate_cell_centers without catching the exception first.